When a serial port fails to open, the message box shows only the operating system's error text and its code. On a localized system that text is often in English or too terse for an operator. The status line names a Russian reason for a missing device but not for others. I want the common causes named in Russian in both places: missing device, busy, no permission, and a speed the device refuses. The box should still keep the system's own text and code in brackets. When the speed is refused, the box should name that speed and tell the user where to choose another.

Today the system line of the open-error box is built as "Система: " plus SystemErrorText(error) plus "(код N)". That gives the same shape for every errno, whether or not we recognise it. The tests here check only for "(код 2)" and "(код ENOTTY)", and the options dialog's test for the system text with "(код 22)". PortOpenErrorText has explanatory branches for EACCES, EBUSY and the missing-device family. EINVAL has no branch at all, so a refused speed falls through to the bare system text. The status line comes from PortFailureReason, and a test elsewhere already expects "не открыт: нет устройства" there.

I don't want to rewrite the whole box in Russian and drop the system text. The errno string and code are what someone debugging a driver needs. So I'll keep SystemLine as the single place that formats it. I'll add a lookup, KnownPortError, that returns a Russian phrase for the known errnos and an empty string otherwise. When the lookup finds a phrase, the line reads "Система: <phrase> (<system text>, код N)". When it doesn't, the old form stays, so an unknown case like EMFILE looks exactly as before.

PortOpenErrorText also needs the baud rate for an EINVAL paragraph naming the speed. I'll give it a trailing baudRate parameter; the existing four-argument calls in the tests suggest it needs a default. ShowPortOpenError should pass port.BaudRate. It should also prefer OpenError over LastError, since a later read or write on the unopened port may overwrite LastError. The missing-device test is repeated in ShowPortOpenError and will be repeated again in SystemLine's neighbourhood. I'll put it in a MissingDevice helper covering ENOENT, ENODEV and ENXIO. The header will need the new declarations, probably through the Messages include that the test now pulls in. ENODEV and EPERM should map the same way as their siblings.

The test should pin the exact new line for ENOENT and ENOTTY, including the code numbers 2 and 25. It should pin the unchanged fallback for EMFILE. A table test should run over ENOENT, ENODEV, EBUSY, EACCES and EINVAL. For each it checks the PortFailureReason phrase and that the box contains KnownPortError followed by the system text. I should also open an Rs232Port at speed 0 on the pty and assert OpenError is EINVAL. Its status text should end in "0 бит/с: не открыт: скорость не поддерживается", and the box should say "Устройство не принимает скорость 0 бит/с". That ties the status line and the box to the same cause.